The wizard click-through test only checks that the windows build the same universe file as the model. It never checks the saved-game slot records that finishing the wizard should write. A game could end up marked unused, or with the wrong name, and the test would still pass. The test should confirm that both slot records are in use and carry the typed game name.

Today ClickThroughEveryStepToAUniverse runs the program through every wizard step. It then expects a zero exit status and compares the size of the built universe with the model's g1.yig. That catches a wrong universe, but not the bookkeeping that marks the slot as taken. Both UNIV\GAME1\game.dat and WAR\SLOT1\slot.dat should be in use and named after what was typed in the name step. I'll walk both files in one loop, so each gets the same three checks. First a size check, 12536 and 3222. I make it an ASSERT because indexing into a short buffer would read past its end. Then a little-endian 32-bit in-use word at offset 0 that must equal 1. Then the nine bytes at offset 88 must read "Ring Wars".

I use a braced list of std::tuple with structured bindings, which needs <tuple>. Streaming path into every message tells me which file failed. The offsets and sizes are my reading of the record layout. They should be checked against the model's files before I rely on them. The loop sits inside the block that already has status, and it runs before the signalled and waiting_ checks.